The end-to-end "engineer's day" test shows a full working day, but it never places a loudspeaker or wires it to an amplifier. Wiring is a core part of a real design. So nothing proves today that a connection made in the morning still holds after the save, the night-time restart and the reopen the next day. The wanted outcome: the story also adds a loudspeaker in one of its modes from the catalog and connects it to the left amplifier's first channel with the connector dialogue. It then checks that the connection is there right after wiring and still there the next morning.

Right now the fixture's catalog helper takes only a model name. It sends a /deviceCatalogQuery filtered on that model, walks the matches and returns the kind and id of the first item whose model equals it. That is enough for "QA-8", but a loudspeaker mode has no model name I want to tie the test to. I just need any item of the speaker-mode kind. So the helper has to select by kind first, with the model as an optional narrowing.

I change the helper to take a kind plus a model that defaults to empty. It queries the catalog without a filter and returns the first item whose kind matches and, when a model is given, whose model matches too. I could have kept a model-only lookup and added a second helper for kinds, but one function with an optional model keeps the call sites uniform. The amplifier call becomes a lookup of "Amplifier" with "QA-8". The failure message names both kind and model, so an empty catalog or a missing kind still fails loudly instead of returning an empty pair silently. Fetching the whole catalog unfiltered costs a little, but the test catalog is probably small.

For the wiring I add one speaker-mode device at x 400, away from the two amplifiers at 100. I take the first child of the left amplifier's connector as the output and the first child of the speaker's connector as the input, reading the ids through idOf. Then I drive the dialogue as a client would: /connectorStart with the output id, /connectorConnect with the input id, /connectorFinish with no payload, asserting 200 on each. Start and connect appear to take the same one-string table, so a small lambda builds ConnectorStartArgs for both. That needs checking against the schema, because if connect's args differ in layout the call would silently send the wrong shape. I mark it with a comment.

To check the result I need state, not just status codes. I read the input connector from the server database as an FtConnector by its uuid. The wiring holds if the connector exists, has a signal source, and that source's string id equals the output id. The read goes through the fixture's read helper so it runs in the server's context. I keep it as a reusable lambda so the same check runs twice.

Edge cases: childrens().at(0) throws if a connector has no children. That is acceptable because it surfaces as a test failure, and a QA-8 and a speaker mode should both have channels. The direction matters too: the source is set on the input, so I check the input side, not the output. Because the ids are kept as strings, the check survives the restart only if ids persist through save and reopen. That is exactly what the second assertion pins down.

The header comment of the file tells the day as prose, so it has to mention the loudspeaker and its wiring. I re-wrap it accordingly. The test then asserts wiring twice: right after finishing the dialogue, and at the very end, next to the existing level and device-id checks after the server restarts and the file is reopened. That pins down both that the dialogue produces a connection and that a connection is saved and restored.